The local storage takes names and paths too loosely. A folder operation given a "name" such as "..", "a/b" or a text with a NUL in it acts on something other than one entry of that folder, sometimes in the other storage. Symbolic links under the data root are followed, so removing, writing, listing or changing the mode through a link reaches files outside the root. Every name-taking operation should refuse anything that is not a single entry, paths cut by a NUL should be refused, and links should never be followed, although a link itself can still be removed.

Today a folder's NewFolder, RemoveFolder, NewContent and RemoveContent take the name and join it onto the folder's path. Nothing checks that the name is one component, so "..", "../sib.txt" or "a/b" resolve to places beside or above the folder, and an existing test even depends on that: it removes "t3/q.txt" through the root folder. Paths are passed to the host as C strings, so a String holding "/user/keep\0/gone" is read by the host as "/user/keep", a different item than the caller named. Folders are opened with plain Open and stats go through a call that follows links, so a link placed under the root leads outside it or into the other storage.

For names I want one predicate used by all five name-taking operations: the name is non-empty, is not "." or "..", and contains neither '/' nor NUL. A refused name returns kErrorBadArgument before anything touches the disk, and no notice is sent. Dots inside a name, such as "..new", are ordinary and must still work. The test that removed "t3/q.txt" from the root has to change to open /user/t3 as a folder and remove "q.txt" from it. The notices it expects do not change.

For whole paths, any String with an embedded NUL is refused with kErrorBadArgument in RemoveRecursive, Remove, ChMod and GetItem. I could strip or truncate instead, but that is the same silent retargeting I am trying to stop. For links, I want folder listing to go through a variant that refuses links (OpenNoLinks) and stats to go through a helper that does not follow them. Each step of a path below the root has to be checked as not being a link, not just the last step, because "/user/ldir/sub" has a link in the middle. Opening for read, write, truncate or create through a link should fail. So should rename into or out of a linked folder, ChMod on or below a link, CreateRecursive below a link, and GetForder or GetItem on one. Removing the link itself must still work, and it must unlink the link, not recurse into its target. That holds for RemoveRecursive, for LocalContent::Remove and for RemoveFolder with recursive set.

The other storage layer builds content paths from upload replies, but it checks the reply's id itself rather than relying on these checks. Its own id validation is a separate matter.

The tests need a faithful snapshot of a host directory. I will add a tree helper that walks with recursive_directory_iterator, which does not follow links by default. It records each entry's symlink_status type and permissions, file bytes, and link targets, keyed by relative path. Comparing snapshots before and after shows that nothing was created, removed, changed in mode or rewritten.

One test runs every name-taking operation against a list of bad names. The list covers empty, ".", "..", slashes at either end, a name starting "./", upward names, names with a NUL and a lone NUL. After each call the whole root must be unchanged, and no notices may be recorded. The test then confirms "..new" and "keep.txt" work, with the expected notices. A second test places a directory and a file outside the root and links to them and to the hostfs storage. It runs each operation through those links, expects a negative code, and compares the outside and hostfs snapshots after each one. Finally it removes the three links and checks with lstat that they are gone while their targets are untouched. The existing outside-path test gains the NUL-cut cases.